Audio files whose paths FFmpeg reads as something other than a plain file, such as names with a colon that look like a protocol prefix, fail to open or open the wrong thing. Both playback and the background seek-index scan should always treat the given path as a local file.

Today BackgroundScan::Run and Decoder::OpenInput both pass the raw path string to avformat_open_input. FFmpeg parses that string as a URL, so a local filename containing a colon can be read as a protocol specifier instead of a file on disk. The two call sites open the same path independently, so they have to agree. Otherwise the decoder could play a file whose index scan quietly fails, or the reverse. Patching each call by hand would leave them free to drift apart.

I'll put the opening logic in one shared helper, OpenLocalInput in audio/LocalInput.h. It pins the input to the local file protocol and keeps avformat_open_input's return convention, so the existing `>= 0` check in Run and the `ret < 0` branch in OpenInput still work unchanged. The error text in OpenInput still names avformat_open_input, which is acceptable. Any other place that opens media by path probably needs the same treatment and still needs a look. A test should open and scan a file whose name contains a colon, and should confirm that ordinary paths behave exactly as before.